The dialog item classes for static text, radio buttons, check boxes, push buttons, clusters and popups each carry their own near-identical code for creating a native control from an item record and for attaching to an existing one. The popup item goes further and builds its combobox entirely by hand. This copying makes the items drift apart and means every new simple item kind needs the same boilerplate again. All of these items should create and attach their controls through one shared path. The popup must still keep its title, and each item's current attach and create behaviour must stay as it is.

Right now each of TStaticTextItem, TRadioItem, TCheckBoxItem, TButtonItem and TClusterItem defines CreateControl and AttachControl. The bodies differ only in the native control type (TMacStatic, TMacRadio, TMacCheckBox, TMacButton or TMacCluster) and in trailing boolean arguments. CreateControl wraps MakeControlFromRecord around MakeSimpleControl<T>. AttachControl calls AttachSimpleControl<T> with a trailing boolean, which is true for most kinds and false for the button. The button's MakeSimpleControl call also passes an extra false. TPopupItem is the odd one out. Its CreateControl news up a TMacCombobox directly, passing the control id, the pixel rectangle and record.style. It then calls SetStyle(record.style) again, stores record.title in fTitle, and calls SetControl and Create itself. Its AttachControl uses AttachSimpleControl<TMacCombobox> with false, then reads the title from a copy of the cursor.

The shared base, TSimpleControlItem, is the natural home for this. I want it to supply CreateControl and AttachControl for every simple item, so the subclasses can drop their copies entirely. I need to check how the base learns which native control type to build. That is probably a per-class hook or a template parameter. Whatever it is, each subclass must end up with the same TMac* type as before.

I prefer this over keeping thin per-class overrides that forward to a helper. Those overrides are exactly the repetition I want gone, and they are where the classes have drifted. The popup shows the drift most clearly: it hand-rolls what MakeSimpleControl already does. So its CreateControl becomes a call to MakeSimpleControl<TMacCombobox> inside the record lambda, with fTitle assigned first. Its AttachControl keeps the copied cursor for the title, delegates to TSimpleControlItem::AttachControl with the real format argument instead of ignoring it, and then reads the title.

The boolean arguments are what I have to watch. The button and the popup passed false to AttachSimpleControl, and the button passed an extra false to MakeSimpleControl. The other kinds used true or the default. The shared implementation must reproduce these per-kind choices, probably by letting each class state its value rather than hard-coding one. Otherwise buttons and popups would quietly change how they attach. For the popup create path, I also need to confirm that MakeSimpleControl applies record.style both at construction and through SetStyle, the way the hand-written code did. It must also call SetControl before Create, or the combobox's look or item wiring could change. fTitle is now set slightly earlier, before the control exists. I should check that nothing run while the combobox is constructed depends on fTitle being unset.

Alongside this I am cleaning up nearby platform code by dropping `using namespace platform` and qualifying names like platform::UINT and platform::WS_CHILD explicitly. This item file should follow the same convention if it relies on that directive anywhere. TPopupItem still declares AttachControl, and its header must keep that declaration. The other five classes' headers must lose their CreateControl and AttachControl declarations, or linking will fail.

A test should build a dialog containing one item of each kind from records and check the native control class created for each. It should repeat this on the attach path against an existing dialog. It should confirm that buttons and popups still take the non-default flag. For the popup, fTitle must match the record title after both create and attach, and the combobox's style must equal record.style.